Today the shop search reads the shop name straight out of the window's name box, fetches the search page once with a plain timed fetch, and drops whatever shop address it finds, possibly empty, into shared state. A name with stray spaces, tabs or line breaks around it is sent as typed. A lost connection, a page that never answers, a block page, a stopped query and "no such shop" all look the same to the caller. The search should take the name it is given, trim it, and say plainly how it ended. That way the query can tell the user what really happened.

Right now shopSearch takes no arguments and returns nothing. It pulls the caption of kShopNameBox through windowState, builds the search address from encodeShopName, reads the reply once through timedFetch, and writes shopAddressIn's result into sharedState().shopAddress. Because of that, the search is bound to the shell, it can't be driven from a test or the command path with a plain name, and every failure ends up as an empty address. The caller can't tell a shop that doesn't exist from a blocked page or a dropped connection.

I'll have shopSearch take the Crawl it belongs to and the GBK name, and return a result. Found carries the address. NoShop means the page came but held no shop link. Unreachable and NotAnswering carry the reason text from the read. Blocked and Stopped are the other ends. The page read goes through readSearchAnswer, so the search probably gets the same retrying and stopping as the listing pages and answers to the crawl's stop. The listing side is already moving to PageText and PageEnd, so I map each of those ends onto one search end, except that a page read splits into Found and NoShop, and don't invent a second error scheme. Anything that falls through the switch counts as stopped.

Trimming is its own helper. text::trim handles ordinary and full-width spaces. Tabs and line breaks I cut bytewise, which is safe in GBK because those bytes never finish a two-byte character. The two kinds of trimming can be interleaved, as in a space, then a tab, then a full-width space, so I repeat both until nothing changes. Tests should cover a padded name finding the shop, and a missing shop versus a blocked or unreachable search giving distinct ends. Callers that read sharedState().shopAddress still need a look, and the query has to turn each end into its own message.